The compartment context menu changes the deck plan directly: it recovers by hand and deploys teams on the plan. It also counts free teams only from what the plan knows. Actions should go through the shared incident command path, the same one other callers use. The team counts should cover every deck. A deployment that is refused should be logged as refused, not as done.

Today CompartmentMenu calls plan_->recoverByHand(region) and plan_->deployTeam(name, pos, compartment). Availability comes from plan_->teamsAvailable(name) and TeamConfig counts. The deck plan is now becoming a view of incident state: it reacts to IncidentState signals and no longer keeps its own team list. So the menu has to issue its changes through IncidentCommands. I take it by reference in the constructor and store it in a reference member. Recovery becomes commands_.recover(compartment->id()). Deployment becomes commands_.deployTeam(type, deck id, pos, compartment id), which works by team type index.

The menu rows are built from incident.teamTypes() and incident.freeUnits(type), so the count includes units out on other decks. A deployment can still be refused, because free units can change while the menu is open. For that I connect to deployRefused. The handler sets refused_ and logs that the team is all sent out and not deployed. The triggered lambda clears refused_ before the command and logs success only if it is still false. This assumes deployRefused is emitted synchronously within deployTeam, which I should confirm. Every place that constructs CompartmentMenu needs the new argument. A test should pin down that a refused deploy logs only the refusal message, and that the free count reflects teams deployed on another deck.